When configuration 1's file cannot be read (for example, it holds a NUL byte), the program warns at start-up, runs on defaults and leaves the file alone. If the user then only looks at that configuration in the editor, for instance by switching to another page and closing the window, a box comes up as if the user had made a change that could not be written. The user changed nothing, so that box is wrong and confusing. Viewing an unreadable configuration should raise no prompt, and the file must still stay byte for byte as it was.

When the editor shows a configuration, Me_ShowSelectedKonfig calls Me_SetKonfig and then TabStrip1_Click. Showing the pages stores their values back into the clsConfig, and this brings values the widgets cannot display into range. For a file that was read properly this does no harm. For a file that could not be read, the configuration runs on what it held when the Load failed, and SavedAsIs then compares the current print against that held state. Once the pages have adjusted values, the two no longer match. On close, the configuration looks changed, a save is tried, Save refuses the unreadable file, and the user gets a "not written" box for something they never did.

I don't want to stop the pages from storing back, because the rest of the editor relies on that round trip. I also don't want to drop the check on close. What I'll do is record, before showing, whether the configuration is FileUnread and still SavedAsIs. If both hold, then after showing I call a new clsConfig::MarkSavedAsIs, which sets stored_ to the current print. That marks the window's own adjustment as the baseline. It applies only when nothing had been changed beforehand, so a real user edit still counts. The flag that makes Save refuse the unreadable file is a separate matter and is left alone.

Separately, frmKonfig::Me_GetKonfig now hands a notWritten list to storeProgramSettings and reports it through mirla::keep::Tell. Files that are kept unwritten are then told to the user in one place.

The test goes into ProgramConfigKept's start-up test for a NUL byte. After DDE answers "OK", it opens the editor with ctrl+k, clicks another page at 150,33, and closes the editor with alt+F4. It then checks that the only "Mirla" window left is the main one and that no "Configuration" window remains. The existing checks still apply: the file is unchanged byte for byte and debug.txt carries the "kept as it is" line. I'll also rewrap the type() call in the MSN helper to fit the formatting.